The fuzz harness sources are out of step with the project's formatting style. Some lines run past the column limit. Some if/else chains put the condition and the statement on one line. Alignment in other harness files has also drifted. Running the formatter over these files produces changes, so any real edit made later gets mixed up with unrelated whitespace churn. The harnesses should read exactly as the formatter would leave them, and nothing they check should change.

In this harness, `filtered` walks the text and does three things: it upper-cases a to f, keeps `$`, digits and A to F, and keeps commas when `keepCommas` is set. Each branch of that if/else chain sits on one line with its statement. `LLVMFuzzerTestOneInput` does two things the same cramped way. It splits the input on NUL into `kParts` pieces with `splitParts`, then fills each row of `entries.rows` from a tick, an opcode and a data part, and both of those statements are single lines longer than the limit. The cause is plain: these lines do not match the formatter's layout, and the same holds for the sibling harnesses.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable the next time it runs. That means the if/else bodies go on their own lines, and the long initialisers break after `=` or after a comma with continuation indentation. The other harness files get the same pass: the realigned ternaries, comments and array initialisers are formatter output, not edits of mine. Nothing semantic may move. The branches of `filtered`, its `"0"` fallback, the `size > kLargestInput` early return, the row indexing `1 + 3 * row` and the two `checkCleaned` calls all stay as they are. So the test is simply that the existing fuzz targets build and behave the same on their corpora, and that running the formatter again over these files changes nothing.